When an external tool such as ffprobe is packaged as a wrapper script that starts the real program, a timeout or kill ends only the script, and the real program keeps running on its own. It may also keep holding the output streams. A killed or timed-out tool run should end everything it started, not just its direct process.

RunChild creates the child with EndsWithParent set and pipes for stdout and stderr. When it decides to kill, it only calls child.Close(0, &code), which reaches the direct child and nothing below it. If the tool is a shell script that launched the real binary, that grandchild survives the kill. It can hold the pipes open and keep running after we have given up on it. For a non-isolated run, I want the child to lead its own process group, so one signal to the group reaches everything it spawned. Isolated runs already have a keeper that ends whatever the child started, so OwnProcessGroup is set only when !isolated. The OwnProcessGroup and KillGroup members probably have to be added to, or checked in, the child-process class.

The order matters. I send KillGroup(SIGKILL) before Close, while the leader is still unreaped. Once the leader is reaped, its pid, and so the group number, could be reused by some unrelated process. The leader may already have exited, leaving a group member holding the streams, and the group number still names only our processes as long as the leader stays unreaped. A test should run a wrapper script that execs or forks a long-running program past the timeout. It should check that both the script and the program are gone, and that the call returns once the deadline passes.